The HTTP client's tunable limits are scattered and unit-blind. Download settings live in one header and session timeouts in another. Every time limit is a bare integer whose unit (seconds or milliseconds) exists only in its name, and the values mix long and int types. Code and tests must remember which global holds which unit and type, and conversions like "times 1000" are done by hand at each use. I want every HTTP tunable in one place, with time limits carrying their units in the type. Negative or otherwise unusable values should still reach libcurl unchanged, so it can refuse them as it does today.

Today the download code reads a set of globals from the download tunables header. For retries and attempts it uses g_downloadRetryPauseMilliseconds, g_downloadDeadlineSeconds and g_downloadMaxAttempts. For libcurl limits it uses g_downloadConnectTimeoutSeconds, g_downloadLowSpeedSeconds and g_downloadTimeoutSeconds. For size checks it uses g_downloadMaxBytes and g_downloadFreeSpaceMarginBytes. The session code reads a parallel set from http_session's timeouts header, and the transfer policy reads its own g_testCaBundle. Units are handled ad hoc at each use. RunAttempt multiplies the timeout by 1000 to get milliseconds, Attempts wraps the deadline in std::chrono::seconds, and the connect and low-speed values go straight to curl as whatever integer type the tunable holds. Nothing stops someone from passing a milliseconds value where seconds are expected.

I want to move all of these into a single tunables namespace under comm::http, with time limits stored as std::chrono durations. The deadline then adds directly to Clock::now() with no conversion. The per-attempt limit becomes a std::chrono::milliseconds conversion, which stays correct whatever duration the timeout is declared in. The retry pause takes whole milliseconds from its duration. Counts and byte limits, such as attempts, the size limit and the free-space margin, stay plain numbers, so those comparisons keep their meaning.

Durations still have to become libcurl's long at the boundary. I'll add a small helper next to SetOpt in curl_options that turns a std::chrono::seconds into a long count, so the seconds-based options keep their current form. I could switch to the _MS variants of every option instead. That would widen the change for no gain, and RunAttempt already uses CURLOPT_TIMEOUT_MS where it needs millisecond precision. The helper deliberately does no clamping. A negative duration must reach curl unchanged so curl can refuse the option with CURLE_BAD_FUNCTION_ARGUMENT. Clamping would quietly turn a bad setting into a working one and break the existing refusal behaviour.

There are a few edge cases. PauseAfterAttempt casts the millisecond count to uint64 before shifting, and the shift stays capped at 16. A negative pause setting would wrap there, so that path probably deserves a look later, but it is not this change's concern. In RunAttempt the limit is still the smaller of the attempt timeout and the time left to the deadline, with a floor of 1 ms. OnWrite and CheckRoom compare against the size limit exactly as before.

The same move has to happen in the session code. It needs the session connect and overall timeouts, the GET and POST timeouts, the redirect limit and the response size limit. The transfer policy's test CA bundle moves too, and the old two headers are replaced by one include.

The tests can't keep typed Tunable<long>::Scoped guards, because the tunables no longer share one type. A generic scoped override that accepts chrono literals like 1s fits better. The refused-option test currently tables a tunable reference with a long value. It needs a closure per case instead, each installing its own negative override and running the fetch. It should keep checking that negative GET, POST, connect and low-speed limits, plus a negative redirect count, each fail before the transfer starts with curl's "bad function argument" message. The redirect test should read the limit from the new maxRedirects tunable.